The batch command line takes `--option SET.PROPERTY=VALUE` for any option set the symbol object has, whatever symbology was chosen with `-s`. If someone passes `QRCodeOptions.ECCLevel=qreLevelH` while rendering Code 39, or `MicroQROptions` with QR Code, the write is accepted. It then either changes nothing or makes every entry fail later, and the user is never told the set was the wrong one. Such a mismatch should be refused up front with a usage error that names the set, the symbology, and the set that does apply, if any. The help text for `--option` and `--verify` should also describe what they do more precisely.

Today ReadPropertyWrites splits each `--option` value at the first `=`. It rejects values with no `=` or with `=` at position zero, then writes the path into a scratch TZintSymbol with WritePropertyPath, so a bad property or enum value surfaces as an error. That check is purely structural. Every option set on the symbol object resolves, so nothing ties the set to settings.Symbology. The scratch symbol also never gets its symbol type set, which means the trial write happens against a default symbology rather than the chosen one.

The SymbologyCatalogue already records which option set each symbology reads, in its OptionSet field, and that field is null when a symbology has none. I can look up the entry for settings.Symbology and compare the first dot-separated section of the path against it. The comparison is case-insensitive because paths like `qrcodeoptions.size` are already accepted. If the set does not match, I throw a TUsageError that quotes the full write, the set, and the catalogue DisplayName, and ends with either "only X applies" or "it has no option set". The check runs before WritePropertyPath so the mismatch message wins over any property error. I prefer this to probing the symbol at runtime for whether a set matters, because the catalogue is the single declared mapping and the message can name the correct set. I also call SetSymbolType on the scratch symbol so the trial write matches what rendering will do.

There are edge cases. A path with no dot, such as `QRCodeOptions=1`, still yields the set name as its section and passes this check, so its existing error from WritePropertyPath must stay. Some symbologies, like HIBC QR, probably share QRCodeOptions, and the catalogue handles that. The default symbology appears to be Code 39, whose set is ExtCode39Options. So the existing tests that pass QR options without `-s` need `-s zsQRCODE` or `-s zsHIBC_QR` added. The help text should show the example together with `-s zsQRCODE`.

The tests should cover three things. First, a symbology without an option set gets the "it has no option set" text. Second, a wrong set for QR Code names QRCodeOptions. Third, the default symbology rejects QRCodeOptions. A catalogue-wide test should also confirm that every named OptionSet resolves to an object with properties, so the check can never reject a symbology's own set.